Slips that hold very many fields with only one row each are expensive to load and to evaluate today, because every such field is kept and handled as a separate field object. We want slips read straight into their expanded form, with runs of single-row fields handled in one piece. The print run, the expand and info commands and the evaluation must keep giving exactly the same rows, in the same order and with the same field numbering as now. Large slips should load and evaluate without that per-field overhead.

Today the print store reads a slip with `leseSpielschein` and builds a `Schein` from the records. `Druckablauf::naechsterSchein` prints the rows from `zeile_` up to `min(letzteZeile, s.zeilen())`. It locates the first row through `s.finde`, then walks `s.felder()` by hand, skipping fields whose rows are used up. It takes VEW rows and each field's first row from `feld.reihe(k)` and derives every later full-system row with a local `naechsteReihe`. That helper re-implements the odometer that `Feld::fuerJedeReihe` already has: match 13 fastest, wrapping to the list head. The loop depends on the slip being one `Feld` per record. That assumption has to go once single-row fields are packed into shared runs, which is the point of reworking `Schein` into sections.

I therefore want `Schein` to own row iteration over an inclusive range of rows and hand each row to a callback. The print code should only place the marks. `Feld` gets a way to start its odometer at an arbitrary row index by splitting the index digit by digit over the list lengths, with match 13 as the lowest digit, and to stop after n rows. `Schein` can then walk its sections without the print code knowing whether a row comes from a packed run, a VEW table or a full system. I could keep `naechsteReihe` and teach it about packed runs, but that would leave two copies of the expansion order that could drift apart. The place number on the form, `feldNr`, stays a running count from 1 over the rows printed on this sheet, which matches the old `z - zeile_ + 1`.

Other call sites follow the same direction. The command-line reader folds reading and expanding into one `lies` that fills a `Schein` and reports I/O, content and memory errors as before. `expand` and `info` iterate through `Schein` instead of raw records. `Auswertung` evaluates per section, and a packed run is counted in one pass. The store's `laden` switches to `leseSchein`.

Edge cases to check: a start row in the middle of a full system, a range that crosses from a full system into a VEW field or a packed run, a last row exactly at `s.zeilen()`, and `letzteZeile` below `zeile_`, where nothing should be printed. A test should compare the marks for consecutive sheets against the rows `expand` prints for the same slip, with a start inside a full system and a start across a field boundary. `info` output and the evaluation counts should also stay unchanged on slips with many single-row fields.